Composing XML into a result table goes wrong when that table is also one of the tables the documents are built from. Each document is inserted while the mapping's queries are still running, so the top query can pick up rows the call itself just inserted. With a row maximum of 5, one source row yields five documents, and without a maximum the call never ends. Documents written to a table should only ever reflect rows that existed before the call. They should still arrive whole and in the order they were made. Memory use must stay bounded however many documents there are.

Today the delivery routine takes each finished document and, when the output is a table, calls kelInsertResult on it at once, validating first if the DAD asks for that. This happens inside the composition loop, while the top query's cursor over the source tables is still open. If the result table is one of those sources, the cursor can go on to return the freshly inserted rows. The call then feeds itself: the regression shows five documents from one row under maxRows 5, and an endless call with no maximum.

The fix is to defer every insert until kelComposeBySql or kelGenXMLFromRDB has returned, so no query of the call can see its own output. Collecting documents in a vector would grow the heap with the document count, and large documents already spill past KEL_DOC_MEMORY_LIMIT into temporary files. So I want a staging object, KelDocStage, that appends each document to one temporary file as a length prefix followed by the bytes. A file-backed document has its content copied over from its own file. The staging file is created lazily with the first document through KelTempFile, so calls that produce nothing create no file, and the destructor closes it. insertAll rewinds the file and rebuilds each document into a fresh document buffer, memory up to the limit and a file beyond, just as the writer had it. It then inserts each one with kelInsertResult in order. Creation, write or read-back failures report KELQ002E.

The output struct gets a stage pointer, and delivery hands documents to it when it is set, keeping immediate insertion when it is null. In kelComposeXML, after a successful mapping, I call insertAll. The mapping may have left a warning such as KELQ003W or KELQ041W in sqlstate and msg, and a successful insertAll must not wipe it. So I save both before the call and restore them afterwards. An insert failure replaces rc, and the existing undo path rolls back.

Tests should pin down two things. A result table that is also a source gets exactly one document under maxRows 5 and two rows afterwards, and a second unlimited call finishes with two documents. Large documents, with an oversized one first, must reach a CLOB table whole, in order, and identical to the large-object output.